Computing the Sun's position takes the date as separate hours, day, month and year arguments and returns six values through reference out-parameters. Every caller declares throwaway doubles it never reads, and that clutter repeats across many files. Callers should get the Sun's place as a single value built from a calendar time, and read only the fields they need.

In SubsolarPointAt, I split the Julian day into a CalendarTime and then unpack it again into ut.hours, ut.day, ut.month and ut.year for SunPosition. I also declare six zeroed doubles, and of those only alpha and delta feed into the longitude and the returned point. The other callers follow the same pattern. The noon-shadow and day-length helpers even rebuild a CalendarTime by hand just to pass it on to EquatorialToHorizontal. The cause is the out-parameter signature. Callers can't skip the outputs they don't use, and the date can't travel as one value.

I'll have SunPosition take a CalendarTime plus the existing boolean and return a SunPlace with alpha, delta, lambda, R, semidiameter and M. A thin wrapper around the old form would leave the clutter in place, so I'll convert every call site instead, including the benchmark. The field order in the brace-initialised CalendarTime is {year, month, day, hours}, which is the reverse of the old argument order, so each converted call needs checking. In this function the math stays the same: (sun.alpha - G) * 15 + 180, normalised, then scaled by 0.8916666666666667. A test should pin the subsolar point and the sun's alpha and delta at a fixed date to the same values they give today.